When the school XML file cannot be found, the warning says only "No existe archivo" and does not say which file it means. The person cannot tell whether the name was mistyped or points at a folder. The warning should name the path that was given and say what is actually at that path.

Right now EndWithoutFile shows the fixed message text as a warning and nothing more. When SchoolFileExists fails, the person gets the bare "No existe archivo", even if they typed a path or picked a folder. I keep the message itself unchanged so it stays the first line, and I add a second line joined with "\r\n". For a missing path the second line is "Falta el archivo XML: <path>". For a folder it is "El archivo XML elegido es una carpeta: <path>". An empty path gets no extra line, and so does a regular file. If the kind of the path cannot be read, there is no extra line either, because reading the file later reports that error. In the return flow, when SOLUC is missing, a further line says where SOLUC was looked for.

In the parameterised NoSchoolFile test, the expected events used to be compared verbatim. Now I extend the message event for the MissingFile and Folder cases with the matching line, using PathToAnsi of the picked path. The test still checks that exactly one Warning is shown, that the outcome is NoFile, and that the flag value matches.